The editor test that sets the main icon asks for its temporary folder twice, once for the red icon and again for the non-icon file. Both files should live in one folder for the whole test, so the test does not depend on what a second lookup does.

Right now SetMainIconShowsTheChosenIconInTheStartupView calls gui::tempFolder("mainicon") to build the path for RED.ICO. Later it calls it again to build the path for NOTANICON.ICO. I still need to check what tempFolder does on each call. If it creates or clears the folder, the second call probably wipes RED.ICO while the editor may still point at it. At best the repeated call is redundant and hides that both files belong together.

The simplest fix is to call tempFolder once into a local `folder` and build both file paths from it. I'm not changing tempFolder, because other tests may rely on how it behaves now. The rest of the test keeps its current steps and expectations, including the red pixel at (316, 26) and the check that a non-icon file changes nothing.